The CSV import window for a ride's log still needs the caller to hand it the open data files, and it keeps that reference for its whole life. Importing should instead go through the shared store, like the history window's reads and writes, so that the data-files handle no longer has to be threaded through these windows. The user should also be told when the entries were written but the file then reported a problem.

Today ImportWindow takes a DataFiles reference in its constructor and keeps it in files_ only so that confirm() can pass it to appendLogEntries. HistoryWindow, ShowRideHistory and LogListModel are moving to Store calls that take no files handle. So the import window can drop both the parameter and the member, along with the forward declaration of DataFiles in the header. The remaining constructor arguments keep their order. HistoryWindow's importCsv then builds ImportWindow without files_. I would rather not keep the reference as an unused leftover, because that would leave every caller still carrying DataFiles.

In confirm() the switch now calls Store::appendLogEntries for each log kind and gets back a StoreResult instead of a FileStatus. The failure path keeps reporting how many of the entries were added. When the outcome is WrittenWithWarning, I still treat the import as done but show the warning text above the count, with a warning icon. A test should cover three cases: a partial failure that reports written_, a warning outcome that still calls accept(), and a clean import that shows the information message.